The export test that checks an unopenable vault is reported on standard output breaks on Windows. Its expected path puts the picture character "␊" into an fs::path, and that does not round-trip through the Windows code page, so the expected text comes out wrong. The test should pass on every platform and still check that the line break in the path is shown as a picture.

Today the test builds `missing` as folder / "no\nwhere" / "quillmark.db" and `shown` as the same path with "␊" in place of the line break. It then swaps `missing.string()` for `shown.string()` inside the exception text. On Windows an fs::path holds wide characters. Building one from a narrow string that contains a non-ASCII symbol, and turning it back into a string, goes through the active code page, which probably cannot represent "␊". So `shown.string()` is not the text the command prints. The checkin test had the same trouble and is being fixed the same way.

My fix is to keep the picture out of fs::path altogether. I take only the ASCII prefix, (folder / "no").string(), through the path type. Then I join the rest as a std::string, using fs::path::preferred_separator cast to char, so the separator matches what the native path would produce. `missing` can stay an fs::path, because a bare "\n" is ASCII and round-trips. `shown` becomes a plain string, so the replace call uses it directly. The test still pins down exit code 3 and the exact message with the picture character.